In the search form, typing a percent sign or an underscore does not search for those characters. They behave like wildcards: "%" matches every image, and "_" matches any single character, so "img_1" or "img1_" can return images that do not contain that text at all. The search should look for exactly what the user typed, as users expect, so that results can be trusted.

The found count in lblFound says what the search matched. I expect the search text is passed into a LIKE pattern, probably wrapped as %text%. That would explain why % and _ act as pattern characters instead of plain text. I still need to confirm where the query is built. There are two ways to fix it. One is to escape %, _ and the escape character itself, and add an ESCAPE clause. The other is to drop LIKE and use a plain substring test. Escaping keeps the current matching rules, such as case handling, which matters because the history and "as typed" tests already depend on how matching works. If I escape, the escape character must be escaped too, or a literal backslash breaks the pattern.

For the test, I use the existing SearchFixture with 12 images. Searching "%", "img1_" and "img_1" must each give "0", since no name holds those characters. Then a plain "img1" must still give "3", so I know ordinary substring search was not broken by the escaping. I declare the new slot next to the other search tests.